The backup window does too much plumbing of its own. It has its own code for running engine calls on a worker thread with a local event loop, for sending log lines to the UI thread, for the busy state (cursor, disabled actions, refusing to close), and for a folder-picker hook that tests can swap out. The confirmation dialog has a separate test seam. Other windows need the same behaviour, and tests should be able to answer every dialog in one way. Backups should also be dated by a clock that tests can fix. The window must look and behave exactly as it does now.

Today the window runs engine calls through a private template, RunEngine. It starts a std::thread, spins a QEventLoop until the worker queues a quit behind its log posts, joins, and rethrows any captured exception. It enters the busy state only when not already busy (the ownBusy flag), because handlers like btnFullBackupClick call SetBusy(true) themselves before the call. OnLog checks QThread::currentThread() and queues AppendLog when it is off the UI thread. SetBusy stores FBusy, switches the override cursor only on a real change, zeroes the progress bar when leaving the busy state and fixes its width. closeEvent ignores the close while FBusy is set. Tests replace the folder picker through SetFolderChooser.

None of this is specific to backups. The dialog code keeps its own seam state, Describe, Apply and key presses, and that duplicates what a shared dialog seam should do. So I am moving the threading and busy state into a shared work runner that is a child of the window. Run replaces RunEngine, Post replaces the thread check in OnLog, and SetBusy and IsBusy now delegate to it. The runner calls back into a new ShowBusy, which only enables or disables the buttons and settings panel, sets or restores the cursor, and clears the progress bar when the busy state ends. The folder picker goes through the shared dialog seam as well, so the std::function member and its setter are no longer needed. The confirm dialog now gives the seam only its title, message, detail and type.

I prefer this to keeping RunEngine and adding a copy in each window, because the nesting rule and the queued-quit ordering are easy to get wrong. The old closeEvent also leaves the window. I am relying on the runner to refuse the close while busy, probably through an event filter on its parent. I need to confirm that, since the header comment still promises the window cannot close mid-work.

There are some edge cases. ShowBusy now sets or restores the cursor on every call, so the runner must call it only on real transitions. Otherwise a nested SetBusy(true) would push the cursor twice and never pop it. The runner must also keep the ownBusy rule: Run inside an already-busy handler must not end the busy state, or the table-backup loop would re-enable the buttons between tables. Guard now checks IsBusy() before clearing it after an exception, so a throw from the work still ends the busy state. The per-call setFixedWidth(85) on the progress bar drops out of the busy path. I need to check that the width is set once where the bar is built.

Some smaller changes go along with this. The constructor takes a TClock and passes it to TBackupEngine, with SystemClock() as the header default. Q and S use the shared text helpers. The log font comes from a pixel-font helper instead of UiFont with a family argument. Paint becomes FillBackground, which needs the matching rename in the look header. The unused includes go: thread, exception, type_traits, QThread, QEventLoop, QCloseEvent and QFileDialog.

Tests should pin several things. The folder field is answered through the seam, and the test teardown checks that no answers are left unused. A manual clock fixes backup file names. Closing the window during a running engine call is refused. Every log line posted by the work appears once Run returns. After a failed action the buttons are enabled again, the cursor stack is back to normal, and the error box has been shown.